The nodata value we take from a GeoTIFF's text tag does not always match what GDAL 3.6 reports for the same Float32 file. Texts in the old Windows forms, such as "-1.#IND" or "1.#QNAN", read as -1 or 1 instead of NaN. A comma used as the decimal point, as in "16,5", reads as 16. A number beyond the Float32 range, such as "1e40", is treated as declaring no nodata at all, where GDAL reports an infinity. Pixels are then kept or skipped differently from GDAL. The value read should be exactly GDAL 3.6's for every such text.

Today NoDataValue returns 0 unless HasNoData is 1. Otherwise it runs strtod over the tag text and rounds the result to float. One case is set aside: a finite value whose magnitude reaches FLT_MAX plus half its last step (float_limit) makes the function return 0, as if no nodata were declared. The comment claims this is how GDAL reads the tag. That holds only for plain numbers. GDAL goes through CPLAtofM, which does two things strtod does not. It accepts the Windows spellings of NaN and infinity, and it accepts a comma as the decimal point. GDAL then casts the double to float, so an out-of-range value becomes an infinity rather than nothing.

I will put the parsing in a small helper inside an anonymous namespace and leave NoDataValue to handle the Float32 step. The helper first scans at most the first 50 characters, stopping at a '.' or the end of the text, and notes whether it meets a ','. Next it skips spaces, and only the ' ' character. Then it checks the Windows prefixes by their start, so "1.#QNAN0" still counts. "-1.#QNAN" and "-1.#IND" give NaN, as do "1.#QNAN" and "1.#SNAN". "-1.#INF" and "1.#INF", compared without regard to case, give the infinities. The NaN forms are compared case-sensitively, so "1.#qnan" falls through to strtod and reads as 1.

If no comma was found, the helper returns strtod of the text after the skipped spaces. That keeps "inf", "nan", hex and leading-number behaviour exactly as before. If a comma was found, it copies the text, blanks the first '.' and turns the first ',' into '.', mirroring GDAL's swap. With this, "1,5.5" reads as 1.5, "16, 5" reads as 16, and "1.5,5" never takes this path at all.

I could reproduce the overflow by casting the double to float directly. C++ leaves an out-of-range conversion undefined, though, so I keep the float_limit comparison and set the infinity of the matching sign explicitly. The function then always returns 1 when HasNoData is 1. The header comment for NoDataValue has to say this too: a value beyond the Float32 range is an infinity, and 1 now means only that a value is declared.

Some details are easy to get wrong and the tests should cover them. A tab before "1.#QNAN" must give 1, because only blanks are skipped before the special forms while strtod skips all whitespace. Lower-case "-1.#ind" must give -1, and "+1.#INF" must give 1. A comma at index 49 must still count as the decimal point, but one at index 50 must not. Right at the Float32 boundary, "3.4028235677973362e+38" must give FLT_MAX and "3.4028235677973366e+38" must give infinity. The table of values in the existing test needs rewriting now that every case returns 1. The sampling and trend-removal tests should feed tag texts such as "-1.#IND", "16,5", "1e40" and "-1e40" through NoDataValue, to confirm that matching NaN and infinite nodata values behaves as GDAL does.